Starting the tune player or the emulator can run out of memory while the launcher builds the program names, paths, arguments and error texts. Today that failure escapes as an exception and can take the launcher down. If it happens just after the hidden program has started, the running program may also go unwatched. Running out of memory should instead count as an ordinary failed start. The caller gets an empty reason, and stderr gets a short "cannot start …: out of memory" line. A program that has already started should still have its end watched.

Today startProgram does all its work with std::string and std::vector. It splits the command line, resolves candidates, collects attempts and, when nothing starts, builds the text from cannotStartReason and cannotStartLine. Any of these can throw std::bad_alloc, and nothing here catches it, so the exception leaves startProgram. It probably needs a look how far up that goes, but the launcher should not die over a failed start. The windows side is being made noexcept because it runs inside SDL's event filter, and startProgram should not be the place where allocation failures leak out either.

The worse case comes after the process is running. watchEnd resets the pidfd and the againPrepared flag, then copies the candidate, description, path, arguments and working directory for the second start. Only at its very end does it store program, pid and pidfd. If a copy throws halfway, the child is alive but endWatch knows nothing of it, and the exception still reaches the caller as if nothing had started. So I will make watchEnd noexcept. It will record program, pid, pidfd, startedMs and starts no matter what. The copying moves into a separate prepareSecondStart, called under a try. If that copy fails, againPrepared stays false: the end is still noticed, and only the restart is given up.

For the rest I prefer one outer guard to catching at every allocation. I will rename the current body startAllocating, put it in an anonymous namespace, and have startProgram wrap it. On bad_alloc the wrapper returns a default StartResult, which means not started, no program and an empty reason. This is only correct if nothing after a successful start can throw, because the wrapper would then report failure for a process that runs. So the comment on startAllocating should say that once a process runs, only watchEnd allocates, and watchEnd handles its own failures. The code between the fork and the return still needs a careful look to make sure that holds.

Reporting the failure must not need memory. programCandidates builds its description as a std::string, so the other file gains programDescription, a noexcept lookup that returns a literal for the player or the emulator and nullptr for anything else. programCandidates uses it too, so the two texts cannot drift apart. tellNoMemory formats into a 128-byte stack buffer with snprintf. It clamps the length to the buffer minus one in case of truncation, and passes the pointer and length to tellUser, probably through an overload that does not build a string. As before, files with no description print nothing.

The ordinary failure path also needs a local guard. When no candidate starts, cannotStartReason and cannotStartLine allocate. If either throws, I clear failure, since clear does not allocate, and fall back to tellNoMemory. The caller's box then shows the plain "could not be started" wording without a reason. Catching here, rather than only in the outer wrapper, keeps the normal "not started" result instead of a thrown one.

A test should inject failures into operator new at each allocation point in turn. At every point, startProgram must return without throwing. Before a start, the result is not started with an empty reason, and stderr gets exactly one out-of-memory line for the player and the emulator and none for other files. When the failure falls inside prepareSecondStart, the result must report the program as started, endWatch must hold its pid and pidfd with starts at 1, and againPrepared must be false.